Choosing a resampling filter currently means passing a bare integer index into the resampling entry points and the row resampler. Any int compiles, so a caller can pass a width, a count or a stray value by mistake, and only a runtime "Unknown Filter" error catches it. The filter choice should be a named, typed value that the compiler checks, used the same way across the bitmap resampler, the streaming row resampler and the test reference. Results must stay identical. An out-of-range value that slips through a cast must still be rejected as a usage error.

Today ResampleBitmap and ResampledBitmap take an int filter_index. They reject it when it is below zero or at least kResampleFilterCount, then index ResampleFilters with it. The entries of that table are a struct that already holds the name TResampleFilter: a name, a function and a support. TRowResampler, its BuildAxis helper and ReferenceResample also take plain ints. The tests pass the kFilterBox-style integer constants. Nothing ties the argument to the set of filters, so every call site is a place where a mistake can hide.

I want the choice to be a scoped enum with one enumerator per table entry, Box through Lanczos3, in table order. The clearest name for the choice is TResampleFilter, so the table's element struct becomes TFilterFunction. I considered keeping the int and adding named constants, but that is what the kFilter constants already are, and they do not stop a wrong int. The table stays a std::array indexed by size_t(filter), so lookups change in type only and results stay bit-identical. The range check becomes one unsigned comparison, size_t(filter) >= size_t(kResampleFilterCount). This still rejects a value forced into the enum by a cast, negative ones included, because they wrap to large unsigned values. The error text and TErrorKind::Usage stay the same. Inside ResampledBitmap I rename the local table entry to function so it does not shadow the parameter, and pass it to TContributorTable::Build. That signature and BuildLists now take TFilterFunction.

The same change has to reach TRowResampler's constructor and BuildAxis, the ReferenceResample declaration and definition (its header now needs the filters header), the ResampleFilters definition, and every test. Other callers across the project probably still pass ints and need a look. The tests should check that the published kernel values are unchanged for each enumerator and that a same-size Box or Triangle resample still keeps the source exactly.